In execute mode, where tests run commands for real in their own network namespace, a killall through the command runner can reach processes on the machine that the runner never started. It should stop only what the runner started, including processes a command leaves running in the background under an id of its own (udhcpc -b and dropbear do this). It should leave alone any other process of the same name, and report failure when none of the runner's processes match. This keeps tests from killing unrelated host processes while still cleaning up the daemons they launch.

In execute mode the runner hands commands to the host, so a killall probably matches by name across the whole machine. Nothing currently ties a killall to the processes the runner itself started. This is wrong twice over: a test can stop a developer's own dhcp client or ssh server, and the runner has no notion of which processes belong to it. The runner also has to handle daemons. udhcpc -b and dropbear detach and may run in a session or group of their own, so tracking the direct child's pid or process group will not find them.

The approach I intend is to mark every command the runner executes through its environment. Whatever that command leaves running inherits the mark, even after forking and detaching. killall, whether asked for by bare name or as /usr/bin/killall, then only signals processes of the given name that carry the mark. It returns 0 when it signalled something and 1 when nothing of the runner's matched, which is what killall itself reports. I will document this in the runner's header comment. The same comment will cover hostname, which should only run inside a UTS namespace the runner makes for itself. That part is separate and needs its own look.

The test needs a program name nothing else on the machine uses, so I copy sleep under the name qxrunbg. The test forks a decoy from that copy itself, outside the runner. Through the runner it starts a second copy in the background with sh -c and echoes its pid. That process is not the test's child, so I wait for it with a pidfd from pidfd_open and poll that for up to 60 seconds after killall. The decoy must still run, which waitpid with WNOHANG returning 0 shows. A second killall must return 1 and leave the decoy running. Afterwards the test switches execute mode off and kills and reaps the decoy itself.